The tests for the converter's --info command have grown heavier than they need to be. There are two separate tests, two different ways of running the program, and a second set of sample files just to check relative paths. Several checks repeat what other suites already cover. I want one compact test that still runs the converter exactly as a user would. It should pin the panel lines for a good file, the refusal lines for a bad file and a missing one, and the exit statuses. It should also cover how relative and absolute paths resolve from the start folder, including a start folder that has been deleted.

Right now the file has a `CommandRun` struct and a `run` helper. The helper always puts `VIREOSCAN_CONVERT` in front of the arguments, pipes the output through popen and reads it with a `std::array` buffer. Because of that fixed prefix it cannot run anything before the converter, such as a `cd`. So the second test, `RelativePathsStayRelativeToTheStartFolder`, builds its own command strings, sends the output to /dev/null, calls `std::system` and applies `WEXITSTATUS` to the result without checking that the process exited normally. That gives two ways to launch the same program, and one of them reads an exit status it has not checked.

I'll replace both with one small helper that takes a whole shell command line and returns the exit status paired with the output. Taking the full line means `cd` and `mkdir` prefixes work, and the status path keeps the existing `WIFEXITED` guard, returning -1 otherwise. A plain char array is enough for the buffer, so the `<array>` include goes. The callers put `VIREOSCAN_CONVERT` in front themselves, through one local string.

The two tests become one. The relative-path cases can reuse the fixture that already exists. `good.dcm` serves as the absolute file, and only `a/one.dcm` is still needed, so the `b` folder and `two.dcm` go. There are three path cases. From `/`, `a/one.dcm` must fail with status 1. From the temp folder, an absolute `good.dcm` followed by a relative `a/one.dcm` must succeed, which shows a relative path is still read from the start folder after an absolute one. From a folder that is created, entered and then removed, an absolute path must still load. The folder is fresh, so plain `mkdir` is enough; without `-p`, a clash would fail the shell line and make the check fail.

The image spec gets simpler too. I drop the study time and the explicit sample values. The exact expected text for the good file must then change: the Date line becomes "20230101 " with a trailing space where the time used to be. The other lines should stay as they are: the Patient line padded to its width, the empty Study, "32 x 64 Pixels,  16 Bit, 1 Frame", the Pixsize in four decimals and "Filesize: 4 KB". Without explicit samples the pixel data is probably still the same size, since rows, columns and bit depth don't change, but I'll confirm the file-size line still reads 4 KB.

I'll drop the `--bogus` and `--help` status checks here. The option checks seem to be moving into the batch tests, whose header now mentions the converter's options. I still need to confirm that both statuses are asserted there before I remove them. The missing-argument case, `--info` on its own returning 2, stays here because it belongs to this command. I'll also note in the header that the lines printed for real files are checked against pydicom's reading by the corpus checks. That is why this test only needs one synthetic file and not a spread of fields.

The test should pin five things:
- the exact full output and status 0 for the good file;
- status 1 when one file is bad and one is missing;
- the `<unsupported filetype>` line followed by an empty Date for the bad file;
- the `<no file access>` line for the missing file;
- status 2 for a bare `--info`, plus the three relative and absolute path outcomes.